Putting the posella on the desktop or bringing it back to the studio does not change how it is drawn. The scene keeps the studio's backdrop, fog, table and lights. Whether the arrangement is built for a transparent ground follows a single "on desktop" bit that also tracks the desktop controller's transitions. The studio and desktop looks need to switch for real: surroundings, lighting, camera look and glass should match what the offline renderer draws for each. A redeemed gift should bring the desktop panel forward when on the desktop. Diagnostics should also be able to get a one-line summary of the engine state.

Right now `isOnDesktop_` does two jobs. `rebuild` passes it to `PosellaComposer::build`, `handleChange` passes it to `applyTint`, and `desktopShowing` returns it. It is also the flag that reports where the desktop controller stands after each transition. The engine already has `presentation_` and a `presentation()` getter, but nothing ever switches the scene between the two looks. So the backdrop, fog, table, contact shadow and lights stay whatever the engine was built with. The arrangement only changes glass variant when something else happens to trigger a rebuild.

I'll split the two meanings. `isOnDesktop_` stays the published controller state, set through a small `setOnDesktop` that emits `isOnDesktopChanged` and `accessibilityChanged` only when the value actually changes. Everything about drawing keys off `presentation_ == Presentation::desktop`. That covers the composer call in `rebuild`, the tint path, and `desktopShowing`.

`setPresentation` does the switch. I could toggle each studio element by hand. Instead I'll build a fresh studio scene with `buildStudioScene(desktop)` and copy its background, fog and lighting environment into `scene_`. The live contact shadow is replaced with the fresh one, and the `lights` node under the camera's light-yaw node is replaced with the fresh rig. That way the live view can't drift from what the offline runner draws for the same presentation, because both come from the same builder. The table is only hidden on the desktop, not removed, so switching back just unhides it. Then `applyCameraLook` resets the camera for the presentation, `rebuild` recomposes the arrangement, and `camera_->applyCamera()` reapplies the orbit.

Edge cases. A still might be rendering on a worker thread from the scene I'm about to edit, so I call `beforeSceneEdit` first when it's set. A request for the presentation already showing returns early with no signal. `switchingPresentation_` is true for the duration so observers can tell a switch from other rebuilds, and it is cleared before `presentationChanged` is emitted. I need to be sure the lights end up as exactly one rig: remove the old one before adding the new, and look the old one up under the light-yaw node, not under the root. The contact-shadow flag has to end up matching the presentation.

Alongside this, `redeem` changes: on the desktop it calls the new `showPanel` hook, and otherwise it calls `showStudio` as before. I'll add `newArrangement`, which makes a random recipe but keeps the current cards. I'll add `stateDescription`, one formatted line with presentation, gift code, stem count, auto-spin, breeze, reduce-motion, camera yaw/pitch/distance and paused state. The header gains the hook, the getters and an `aboutToChange` signal. The view side probably needs a look too, since the GL blitter and window watching change with it.

The test should switch to desktop and check the following:
- exactly one `presentationChanged` fires, and the switching flag is cleared afterwards;
- the build serial advances and `desktopShowing` is true;
- the background is transparent, fog is off, the table is hidden, and the contact shadow is not the studio variant;
- there is exactly one `lights` node and no depth of field;
- the arrangement matches `PosellaComposer::build` for a transparent ground, with breeze off.

A repeat request must not fire another signal. Switching back should restore all of the above and match a freshly constructed studio engine.